Three places sweep a folder for leftover files a killed writer left behind and delete the ones nobody holds locked. Each has its own hand-written copy of the same directory walk. They should share one sweep so the rules for what counts as removable stay identical everywhere.

Today remove_stale_temporaries opens the folder with opendir and walks it with readdir. It skips names that is_temporary_of rejects and opens each remaining entry with openat, O_NOFOLLOW and O_NONBLOCK. It requires fstat to report a regular file, then tries a non-blocking exclusive flock and unlinks the entry only if that succeeds. remove_stale_publications and remove_orphaned_cache_files do the same walk. Those two close their descriptor by hand, while this one holds it in an Fd wrapper. The logic is duplicated three times, and the copies already differ in small ways.

I'm moving the walk into a template, remove_unlocked_files, in the shared posix_file header. It takes the folder and a name predicate, and each caller passes a lambda. I prefer that to a shared function taking only a prefix and suffix, because the cache check also validates the handle in the middle of the name. The template uses UniqueFd, so every early continue still closes the descriptor. The other files drop dirent.h and include common/posix_file.h, and I should check whether this file needs that include too. A test should confirm that a matching unlocked regular file is removed, while a locked file, a symlink, a directory and a non-matching name all stay.